Recovery saves an unsaved song through a writer meant only for brand-new files, and that writer is being folded into the general save routine. Recovered songs must still end up readable and writable by their owner alone, whatever the file-creation mask, and must never replace an earlier recovered song under the same name.

Today `song_recover` tries names from `base` up to `base-NAMES_PER_SECOND`, each with the recovered extension, and calls `write_file_new` for each. It moves on only while the result is EEXIST. `write_file_new` gave two guarantees for free: mode 0600 regardless of umask, and EEXIST rather than replacing a file already there. With that writer gone, `write_file_through` with `ExistingFile::KEEP` provides the second guarantee and still reports EEXIST, even when another program races to make the name on a file system with hard links, so the name loop works unchanged. Its header promises nothing about the mode, though.

So I set the mode myself inside the writer callback. I call `fchmod` on the open temporary with `S_IRUSR | S_IWUSR`, return errno if that fails, then `write_bytes` the song. A failed chmod aborts that attempt, and its errno becomes the result because it is not EEXIST. A test should run recovery under umask 0 and check mode 0600. It should also check that a song already kept under the first name stays intact while the "-2" name is used.